When a picture maker throws while a gallery is being built, for example running out of memory or hitting a file error it did not expect, the exception escapes. On a worker thread that ends the whole program. One bad picture should instead be reported as that picture's failure, in the form "source: message", and left out while the rest of the gallery is still produced. Separately, JPEGs are decoded larger than needed: at a DCT scale that covers twice the box rather than just the box.

Today the maker is called directly in two places. The pool's Worker calls maker_ with the lock released, and TGalleryRun::MakeImages calls maker_ itself when there is no pool. Nothing catches around either call. An exception thrown on a std::thread calls terminate, and on the main path it probably unwinds the whole run. MakeGalleryImages already turns the FileError it expects into a result error, but a bad_alloc or some other exception slips past it. I want one wrapper, RunImageMaker, that catches std::exception and fills TGalleryImageResult::Error with job.Source + ": " + what(). Both call sites then use it, so single-job and pooled runs behave the same. Putting the try inside every maker would not cover injected makers like the test fake. The MakeImages ternary becomes a plain if/else, because the assignment in it grows awkward.

While I am here, LoadForBox asks for Width/Height of 2*box. I will ask for the box itself, which allows the smaller 1/2, 1/4 and 1/8 scales. The sizes come from the full picture size, so the output does not change, and I will fix the header comment to match. The test makes the maker throw for img02 with Jobs 1 and 3. It checks that there is exactly one failure "…: out of memory" and that three img tags remain.